When a coordinate is picked in the coordinates tool, the map shows nothing of it. The tool only announces that the current coordinate changed, not where it is. The picked coordinate's place should be marked on the map and should follow the log when the coordinate is found again elsewhere.

Right now the coordinates form emits a bare CurrentChanged() from two places. One is TreeView1Change, after m_current is read from the model. The other is the FollowLog callback, after m_rows.Sync(), because the current coordinate may have been found again at another place. A listener that wants to mark the spot would have to reach back into the form and pull the JSON object out itself. It is simpler to have the signal carry the point: an optional TWorldPoint, nullopt when nothing is current. The map control can then take it straight through SetPickedCoordinate. That means the header needs viewtransform.h for TWorldPoint.

I'll add one helper, AnnounceCurrent. It builds the point from the "x" and "z" members with GetNum, default 0, and both emit sites call it so they can't drift apart. GetNum wants a non-const object, so a const_cast is needed there, and the helper only reads. The point needs a recheck after a log sync, since the same selection can now carry new x/z values. A test should check that picking a row marks its place, that clearing the pick sends nullopt, and that a re-sync moves the mark.